Adding files probes each one on the UI thread, so the window freezes while the encoder tool inspects large files or whole folder trees. Admission should happen in the background, with the window staying responsive and a running probe able to be cancelled.

Today the controller's header says that Init, bGetMediaFileContent and Stop all run on the UI thread, and the admission helpers probe through whatever controller the window owns. Each probe launches the encoder tool in information mode and waits for its reply, so a folder of many files blocks the event loop for the whole walk. The controller's encoder slots are guarded only so that Stop can race a switch. Its probe path has no protection against a batch running beside it on the same controller.

I don't want to lock the slots against a concurrent batch. Instead the window's admission worker builds a controller of its own and uses it on that worker alone. The terminal program keeps probing on its main thread before its batch starts. That keeps the existing rule true: no probe and batch share a controller. I'm rewriting the thread comment to say so, and the encoder, FFmpeg encoder, admission and information-probe headers need matching wording. The probe gets an optional cancel flag, checked every kCancelCheckMs, so closing the window can end a tool that is still running. The keeper should hand restored files to the admissions worker and start keeping only once the last of them is probed. A test should check that cancelling returns false within about that interval. It should also check that a restore begins keeping only after its final probe.